The calendar sometimes shows a solar term on the wrong day. Today every term comes from a mean-year formula, and that formula can land a day early or late. One case is 芒种 in 2026, which falls at 23:48 Beijing time. 夏至 2023 and 大雪 2020 are also off. Terms for 1900–2100 should match the real Beijing-time dates. Years outside that range should still get a sensible answer.

Right now lSolarTerm works out the instant of each of the 24 terms with SolarTermInstant, the mean-year formula with the fraction kept to the second. It returns the term whose floored day equals sDate_. The formula ignores the apparent motion of the sun. Any term that lies near midnight, or where the mean and true longitudes differ enough, lands on the wrong day. Polishing the formula would not fix this cleanly, and a full apparent-longitude calculation at runtime is heavy. So for 1900–2100 I use a compact table of term days taken from the apparent solar longitude. Each month holds two terms, the first on day 3 plus a digit and the second on 18 plus a digit, so one character per term is enough. The index is the year offset times 24 plus the month minus one times 2. Outside the table the old formula still answers, and the header comment has to say both of these things.

The tests need updating. The existing 1910 cases assumed the formula's dates (立春 on Feb 4), but the exact table puts 立春 on Feb 5. I'll pin 芒种 on 2026‑06‑05 and not on 06‑06, 夏至 on 2023‑06‑21 and not on 06‑22, and 大雪 on 2020‑12‑07. I'll add 2101 and 1899 cases so the formula fallback is covered. The 24-terms-per-year ordering check should run over 1890–2110, so it crosses both table edges.